Quick bodies are run frame-free as a condition only when they hold one plain expression. A body that is itself a conditional is refused outright, so each such call as a condition pays for a frame even when the frame-free run would succeed. Try those bodies too, and stop trying any one of them once it keeps failing, so the wasted attempts stay bounded.

Today quick_condition gives up whenever the callee from quick_callee is not pure. The comment gives the reason: a conditional's body, though quick, often ends in a block it cannot take with no frame, and the call is then made after all. That is a fair worry about wasted work, but it rules out bodies that would usually finish frame-free. A global switch cannot tell the bodies apart, so I would rather count failures on each Block. I add a uint8_t quick_missed to Block and a quick_miss_limit of 16. While a non-pure callee is under the limit, it is tried. Whenever quick_call reports not done for a non-pure callee, its counter goes up.

Pure bodies behave exactly as before and are never counted. q has to lose its const so the count can be stored. A missed attempt past the limit is never tried again, and a uint8_t is enough because the count stops at 16. One thing needs checking: a done run that is refused afterwards, for an unset result or an operator after it, does not count as a miss. Tests should pin down three things: a conditional body that succeeds goes through with no frame, one that keeps failing stops trying after 16 misses, and a pure body is unaffected.